Two URL session implementations each contain their own copy of the "deliver the response on a later event-loop turn, unless the caller's context object has been deleted" logic. Keeping the copies in step is error-prone. We want one shared behaviour both sessions rely on, so every answer stays asynchronous in the same way.

Today ScriptedUrlSession::dataTask takes the next scripted response, or builds an error response when the script is empty. It wraps the context in a QPointer and schedules a zero-delay QTimer::singleShot on anchor_. The lambda calls the completion only if there was no context or the context is still alive. LoadedUrlSession does the same dance when loading fails, anchored on QCoreApplication::instance() and with the condition written inverted. Its lambda moves the completion in, while the scripted one copies both the completion and the response.

I'll put a protected static completeLater(anchor, context, completion, response) on the UrlSession base. It will own the guard-and-singleShot logic, moving the completion and response into the lambda. Each session then makes one call with its own anchor. That is why the anchor is a parameter and not hard-coded. The QPointer and QTimer includes move into the base's implementation file, and this file only needs <utility> for std::move.

Tests should pin down four things. Delivery never happens synchronously inside dataTask. A deleted context suppresses the completion. A null context still gets its answer. An empty completion is skipped without a crash.